The start-up configuration check builds a complete set of SMTP session settings only to throw them away, and the reload and --check paths repeat that same build. The settings are now made once, as the configuration loads. What the start-up check must still catch early is an SMTP host that does not resolve, and it should report that failure the same way as before.

Today checkConfiguration calls sessionSettings(config) purely for its side effect. It constructs a session settings object, discards it, and turns any Exception into the ConfigFileLoadingFailure message with exit code 1. The session settings are moving into the configuration itself, which checks them as it loads and exposes smtpSettings(), so rebuilding them here would duplicate that work. The one thing loading probably does not verify is whether the host resolves. I want the start-up check to call SmtpSettings::checkHostResolves(config.smtpHost()) instead, which is also what the scheduler constructor and the --check path will use. Then the SessionSettings.h include goes and SmtpSettings.h comes in.

The catch block and the return code stay exactly as they are. An unresolvable host must still print ConfigFileLoadingFailure with the timestamp and detail and return 1. A test should pin that down for an unresolvable host, and also check that a resolvable one passes.